The file-cutting script command misbehaves when the size is a run of digits too large to fit in a number. Instead of the usual "not a size" script error, the conversion throws a stray exception. Every bad size should fail as a clean script error, like other malformed arguments.

Today cut_file rejects an empty size and any non-digit character, then calls std::stoull. A digit string beyond the range of unsigned long long passes the digit check, so std::stoull throws std::out_of_range. That is not a ScriptError, so it escapes the script's error reporting. Other hosts have the same class of problem in number, key, choose and cell, and the rights command wraps std::stoul in its own try/catch. So I want shared parsers from the numbers header for all of them, and here hostscript::parse_unsigned, which returns an empty optional on failure. Another local try/catch would just repeat the pattern the rights command is dropping.

I should confirm that parse_unsigned still rejects an empty string, signs and whitespace, as the old digit check did, and that 0 is still accepted. The size check stays ahead of the file-existence check, and the error texts stay the same. A test should show that an oversized digit string raises "not a size: …", that "-1" and "" are refused, that "0" truncates the file, and that a normal size resizes it.